The picture-name list next to the "Open list" button is meant to show exactly one name at a time. Today its rows use the default height, which is shorter than the list box. Part of the next name can show below the current one, or there is empty space. Each row should fill the list's visible height so that exactly one name shows cleanly.

In buildControls, m_list1 is a single-selection QListView with both scroll bars always off. It uses the default item delegate, so each row takes the style's natural text height. The list widget is taller than one text line, so the viewport shows the current name plus part of whatever comes next. The intent is a one-row picker that steps through names, probably with the listdn button and its neighbours, so row height has to match the viewport. I could try setUniformItemSizes or a fixed grid size. Those would need updating whenever the widget resizes, and they don't pull the height from the view itself. A small QStyledItemDelegate subclass that overrides sizeHint and sets the height to view->viewport()->height() follows the view automatically. I clamp it to at least 1 so a zero-height viewport before layout never gives an empty row.

One caveat: the view caches size hints. After a resize it probably needs to be told to relayout, for example with doItemsLayout or scheduleDelayedItemsLayout, and that still needs a look. The delegate finds the view through qobject_cast on parent(), so it must be constructed with m_list1 as parent. A test should check that after show and a resize, visualRect of the current index equals the viewport height.